Library A's emulation needs to be checked against what the real library and drive returned in two places where it can still drift. First, the real changer has no EXCHANGE MEDIUM and its device capabilities page says so. The emulator should refuse the command with the captured sense and report the same exchange capabilities. Second, the cartridge E01003L8 is write-protected. Loaded in a drive, it must show write protection in the mode header as captured, and refuse WRITE FILEMARKS, ERASE, FORMAT and WRITE with the captured senses. Programs under test rely on exactly these answers.

The capture tests for Library A already compare mode pages and identity pages with the replies recorded from the hardware. Nothing compares the missing EXCHANGE MEDIUM or a write-protected cartridge with the recordings, and both are easy to get subtly wrong. The emulated changer should reject 0xA6 the way the real one does, which probably means the library A layout marks the opcode as lacking. Tests elsewhere that exercise exchange, such as the move validation and exchange swap cases and the LibraryATest exchange test, then need a variant of the layout with that restriction edited out, plus a fresh handle on the changer or device afterwards.

For the exchange part I compare the refusal with ExpectSameSense. I compare the device capabilities reply (page 0x1F) only over bytes 16 to 19, the per-source exchange capabilities, after asserting that the reply has the captured length. Those bytes are what this test is about, and the rest of the page is not its concern.

For write protection I replay the captured move of the cartridge into drive1. I then sleep for drive1's load duration so the load completes. I send REQUEST SENSE with 252 bytes of allocation to clear the unit attention the load raises, so the mode sense that follows is not answered by the attention. The header with block descriptor must then match the capture byte for byte, and the filemark, erase and format refusals must match as sense. WRITE(6) sends 512 bytes of data, so I don't demand the whole sense. Fields tied to the transfer may legitimately differ. I pin the check-condition status, a sense of at least 14 bytes, the sense key, and ASC/ASCQ at bytes 12 and 13.